WithMargin, which pads a picture window by a margin and clips it to the picture grid, has its own copy of the same clip-to-grid arithmetic that ViewPlan::VisibleInGrid already does. Two copies of the clamping and empty-window rule can drift apart. The clamping should live in one place and be shared, with the behaviour of both callers kept exactly as it is.

WithMargin grows the view by mx and my, each at least kMinMargin, clamps the left and top to zero and the right and bottom to g.width and g.height, and returns a default PictureWindow when the result is empty (x1 <= x0 or y1 <= y0). Otherwise it narrows the values to int32_t. VisibleInGrid in the view-plan code repeats the same clamp, the same emptiness test and the same casts on `visible`. The two blocks differ only in where the unclipped rectangle comes from. So I want one free function in the view-plan code that takes the half-open edges as int64_t plus a PictureGrid. I will declare it in ViewPlan.h, and both callers will use it. I am pulling out the clipping step rather than sharing the margin step, because only the clipping is common.

The edges have to reach the helper as int64_t, so x + width + margin cannot overflow int32_t. This is why the right and bottom edges are widened with int64_t{v.x} and int64_t{v.y}. The left edges come from subtracting int64_t margins, so they are already 64-bit. Tests should cover a window fully inside the grid, one that gets clipped on each side, a window lying entirely outside the grid that must come back empty, and edges near the int32 limit.